A configuration file that grows past the size ceiling is then refused for good. Every later read gives the defaults and every write answers false. Nothing stops a write from pushing the file over that line, and the player is never told why their options stopped sticking. I want two things. A write that would take the file past the ceiling should be refused, leaving the file as it was. When a file is refused for its size, the player should learn how large it is, so they can mend it.

Today WriteProfileString loads the file, sets the key and hands the new text straight to ReplaceFile, with no check on the result's size. A file within kCeilingProfileBytes can therefore be rewritten to one just past it, and ProfileRefused turns it away from then on. I'll compare the new text's size to the ceiling before replacing, and refuse only when it is strictly larger. A file that ends exactly at the ceiling, or one that a write makes smaller, must still be written. The header comment should list this as a new reason for answering false.

ProfileRefused only answers yes or no, and it is also true for things like a directory in the file's place, where a size means nothing. So I'll add a separate query, ProfileSizeBeyondCeiling, rather than overloading that bool. It gives the size only when the file is refused for being larger than the ceiling, and none otherwise, including a missing file or a directory. The caller in CCore can then add a hint to its existing log line. The lock paragraph of the comment also needs to name SharedLockDeadline, since the options menu now shares one deadline across several writes.

Tests should pin down the boundary cases. A new key one byte past the ceiling is refused and leaves the file byte for byte, while the same key ending at it is written. Replacing a value with a longer one at the ceiling is refused, and with one as long or shorter it succeeds. The size query should give nothing at exactly the ceiling, the size at one past it, and nothing for a directory.